Sort order lives in a hidden global, and comparisons also read the global filter flag. So a list's ordering depends on state outside the list. Tests and tools have to poke that global and reset it. The sort order should belong to the catalogue list itself, and comparing and sorting should take the sort and filter state they use explicitly. Then each list sorts independently and results are predictable.

Today sortState() returns a function-local static array starting as {1,0,0,0,0,0,0}, and ResetSortState() restores it. SortColumnIndex() scans that static, and CompareEntries reads sortState() for direction and appState().filterOn for grouping matched rows first. SortColumn() always works on catalogue(). Callers, from tests to the benchmark to RunCatalogueMode, mutate the static with fill(0) and an index write. That couples unrelated lists and leaks state between tests. I'll store the SortState on CatalogueModel with sort()/setSort(). CompareEntries will take the sort and filterOn as arguments, and SortColumn will take the list and filterOn. I won't just pass the list into CompareEntries, because the compare tests want to check ordering without building a model.

Every caller has to change. init() now sets DefaultSortState on the catalogue. The ordering checks in this test pass catalogue().sort() and false for filterOn. Sorting with row zero selected builds SortState{-1}. That puts -1 in the name column and zeros elsewhere, matching the old fill(0) plus write. Tests should pin that rows come out non-descending under the model's own sort, and that row 0 stays selected and current after the sort.